Connecting to the server happens on the dialog's thread. The dialog spins a nested event loop that holds back user input until the system answers. The connect should instead happen on the measuring run's own thread, so the window stays usable and a stop can end a pending connect.

Right now StartRun makes the socket and calls ConnectOrFail, which goes through the host's Connect. In the dialog, that puts the socket in non-blocking mode and runs a QEventLoop that excludes user input until the socket becomes writable. It also needs the close-after-connect bookkeeping. I'm moving the connect into MeasureRun, which gets a connector holding the socket maker, the connect function and the server. The run then reports kConnecting, and over TCP with several addresses it tries the others before the last one. Because of this, the host no longer has a Connect at all, so FakeHost's Connect override and its m_bRefuseConnect flag have to go. The test fake only has to keep matching ClientHost.

Tests that used m_bRefuseConnect to force a refusal should probably inject a refusing function into the controller's m_pfnConnect instead; each of those still needs a look. A test should check several things. A refused connect ends the run with kConnectFailed and the refused text. The header names the address that actually connects. A stop during the connect ends the run.